The scanner code does not build when several source files are compiled together as one unit, as a unity or jumbo build does. Several files each define their own file-local constants under the same names, such as the error source text and some wire limits, and these probably clash once the files are merged. The scanner sources should build in that mode with no change in behaviour. Errors must still name "Scanner" as their source, and the wire limits must keep their current values.

Each scanner source file declares `const QString kSource = QStringLiteral("Scanner")` in an anonymous namespace. This happens in the scanner file, the source search, the SANE device code and the device wire code, and each file uses it as the source of every `MirlError` it builds. The wire code also has `kMaxOptions` and `kMaxText`. Anonymous namespaces are local to a translation unit. When a unity build pastes several .cpp files into one, those namespaces merge and the same name is defined twice. That is probably what breaks the build, and the limit names may well clash with similar ones elsewhere.

There are other fixes. I could turn off unity inclusion for these files, but that hides the problem and throws away the faster build. I could also move a single "Scanner" constant into a shared header. I prefer to give each file's constant a name unique to its file: `kScannerSource`, `kSourceSearchSource`, `kMirlScanDeviceSource` and `kDeviceWireSource`, plus `kMaxWireOptions` and `kMaxWireText`. Each file then stays self-contained, and no file gains a dependency on the others. The values stay exactly the same, so the source text users see and the wire bounds do not change. Any other short file-local names in these files, such as `kMaxChoices` and `kMaxSide`, still need a check for clashes. One renamed throw in `openDevice` becomes too long and needs rewrapping.

A test should build the scanner sources with unity builds on. It should also confirm that errors from each path, such as "No scanner was chosen.", still report "Scanner" as their source. Wire round-trips should still accept text up to the same limits.